The session-key test checks only packet tags and body contents, not the header bytes in front of the two public-key session-key packets. As header writing is reworked, the exact framing needs pinning: version 3 uses an old-format header with a two-octet length, later versions the shortest new-format length.

Today the test parses the message into packets. It checks that the tags are 1, 1, 3 and 18, then reads fields out of each body. Any framing the parser accepts passes, and so does any framing GnuPG opens. So if header writing moves onto the shared packet builder, as the signature and keyring code are doing, a changed length form would go unnoticed, such as a wider length or a new-format tag where version 3 wants an old one. I walk the first two packets, both tag 1, using a running offset into the message. For each, I work out the expected header from the body size and compare it with the bytes at that offset. For version 3 that is 0x85 followed by a two-octet big-endian length. Otherwise it is 0xC1 with either one octet below 192 or the two-octet 192-based form.

I compute the expected bytes by hand rather than calling the builder, so the test stays independent of the code it guards. My formula has no five-octet case, and I assert each body is at least 100 octets. Session-key bodies probably never grow large enough to need the five-octet case, but a surprise should fail loudly. Each comparison is tagged with the packet index, so a failure names the packet.